Saving a large workbook to .xlsx gives no sign of progress: the "writing" stage sits silent until the file is done, and the sheet-writing and packaging phases can both take a long time. The saved file also loses things the user sees. Cell font sizes are dropped. The user's selection on the active sheet is not kept. The report sheet prints at natural width across several pages. Saving should report how far it has come, in stages, through the existing progress display. It should also keep font sizes and the selection, and make the last report's sheet print one page wide.

Today XlsxWriter::Write adds each worksheet, calls WriteSheet, and activates the active sheet, and nothing else per sheet. WriteSheet walks the store with ForEachCell and gives no outward signal. After workbook_close, Repackage copies each sheet's row file into the final zip in buffer-sized chunks, and it is silent too. SaveOptions only carries constantMemory. So the caller's progress.Stage("writing ...") can only be followed by Finish, with nothing in between. The format cache in XlsxWriter::Format sets bold, border and fill but never a font size, so any size the host format holds is lost.

For progress, I'll add a callback to SaveOptions that takes a stage name and a fraction, and pass the options into XlsxWriter and Repackage. Host::Save takes an optional SaveProgress defaulting to empty, so existing callers still compile. The analysis driver forwards to progress.Percent. There are two stages because the costs differ. In "cells" the natural unit is rows. Before writing, I sum UsedRect()->Rows() over all sheets into rowsTotal_. Within each sheet I start lastRow at one above the used rect's top and add row - lastRow whenever the row changes. Empty rows between cells are then counted too, and the total lines up with the sum of used heights. rowsDone_ carries across sheets, so the fraction runs once from 0 to 1 for the whole workbook, not per sheet. In "package" nearly all the bytes are the sheet rows copied from the temporary files. So I size each row file with fseek/ftell and report copied bytes over that total.

I could report per cell or per sheet instead. Per cell is far too chatty on a big sheet. Per sheet is useless for the common case of one huge sheet. So for "cells" I throttle: the next report comes after max(rowsTotal_/200, 1024) more rows. That keeps it to a few hundred calls at most, as the option's comment promises, and it keeps tiny books to a single call. Probably ForEachCell only runs when UsedRect exists, so rowsTotal_ is non-zero whenever the division happens. I still need to confirm that the store never yields a cell outside its used rect. Sizing the row files moves their file position to the end. I need to check that the copy loop positions each file before reading it, or else rewind after measuring.

The other three fixes are small. Font size: when the host format's fontSize is positive, call format_set_font_size. Zero keeps the library default. The host's Styles accessor should expose fontSize alongside bold so the two stay consistent. Page fit: Worksheet gains a fit-to-page-width flag, and the writer calls worksheet_fit_to_pages(ws, 1, 0), one page wide and as tall as needed. Host::Save sets the flag on the last report's sheet, but only when that sheet belongs to the book being saved. Selection: the selection belongs to the application, not the book, so I get it through book_.Parent(). I write it only when it lies on the active sheet and has at least one rect. The library takes a single range, so only the first rect is kept, converted from 1-based to 0-based.

Edge cases to keep in mind: a book with no used cells, where no progress calls happen at all; a book whose parent application is gone, where the selection is simply skipped; and a multi-area selection, where only the first area survives.

Tests should pin down several things. Progress fractions are non-decreasing within each stage, stay within 0 to 1, and "cells" comes before "package". The call count stays bounded on a large sheet. A cell with a non-default font size round-trips. The active sheet's saved selection matches the application's. The report sheet carries fit-to-width page setup while other sheets do not.